The comment on beginShadowedRedrawPass is misleading: it says the pass redraws the shadow casters so they do not shadow themselves. Anyone reading the header gets the wrong idea of what the pass is for. The comment should describe the pass's actual job.

The header describes beginShadowedRedrawPass as stencil NOTEQUAL 128 with KEEP, colour writes on, back faces, and says it draws the casters again over the darkened pixels. As I understand the world pass, that is probably not what the pass is used for. Whatever the world pass draws after the shadows (particles, the ghost, the camera-mode trail) is drawn under this state so that it lands again on the pixels that darkenShadowedPixels has already dimmed. I still want to check the call sites to confirm that list before I commit to it. The "so they do not shadow themselves" wording is the part most likely to send a reader the wrong way.

I only need to rewrite the comment. The stencil settings it lists stay the same, and no behaviour changes. I will also say that the NOTEQUAL 128 test is against the shadow counts only, since that is what the comparison checks. There is no runtime behaviour to test. The check is that the rewritten comment still matches the stencil state the pass actually sets.